The per-encoder description struct is called a "spec", but it holds more than a specification: behaviour hooks like settle, describe and start, plus limits and test tables. The name misleads readers. Rename it across the shared plug-in code and every encoder so that the name matches its role, with no change in behaviour.

Today the header declares EncoderSpec. It is a bundle of description strings, the extension, limits such as maxChannels, rateKey and refusedInputCode, the help text and test table, and function pointers for settle, describe and start. RegisterEncoder keeps a reference to it. The shared registration code reads everything through a file-scope pointer named spec. Each encoder (flac, opus, vorbis, mp3, wave) defines a kSpec and passes it to RegisterEncoder from RegisterCompressModule. Since the struct mostly describes how one encoder behaves, "traits" fits it better than "spec". I'm renaming the type, the parameter, the comment that names the parameter, the static pointer and each kSpec constant.

This is a pure rename. Layout, field order and semantics stay the same, so the aggregate initializers in each encoder compile as before. I still need to search for any other uses of EncoderSpec or spec-> that I might miss. There is no new behaviour to test. A clean build of all encoders, plus the existing GetTestParams round-trips still passing, is enough.